A kept article location in the history is not always written back as it was read. When dbz expire strips a line and keeps a location whose file could not be removed or handed on, it writes the location back with every '/' turned into '.', so "g/dir" comes back as "g.dir". That names the same file but changes the line's bytes. Kept locations should stay byte for byte as they were. Reading a line's locations and disposing of an article file should also behave the same way in quorlin's cancels and in dbz expire.

Today history.h owns two jobs. It owns the line format. It also owns reading a line's article locations: startlocations() skips the ID and the date field and ends the line at a CR before its end, and nextlocation() rewrites each path location in place, every '.' becoming '/', and classes it as a path, outside, cut or end. Because that rewrite is destructive, dbz expire's keeplocation() has to rebuild the kept location from the path by mapping '/' back to '.'. That guess loses the original spelling, which is why a location written "g/dir" returns as "g.dir". quorlin's dispose() carries its own copy of the disposal step: print with -d, or write the path and a newline to the -a descriptor by lending the byte after the path in the line buffer, or unlink, treating ENOENT as no failure.

I am moving location reading out of history.h into an articles unit that also owns disposal. It takes a disposal target made of a directory descriptor and an optional -a descriptor, and reports an outcome such as failed. quorlin can then pass AT_FDCWD, its descriptor and a descriptor-write callback. The warnings, and the one-time descwarned for the descriptor, stay in quorlin. expire keeps a disposal in place of its bare spoolfd. Rebuilding the location by mapping characters back is the obvious local fix, but it cannot work: '/' and '.' in the source are both '/' after the rewrite. Expire probably needs to copy the location's original bytes before they are converted. history.h keeps locationsat(), which expire uses to write lines back without their locations. Its comment should now point at articles::start(). The header comment should describe the new split of duties.

The CRLF handling, the cut-location case on a torn last line, and the rule that a location starting with '.' or '/' is outside the spool all have to carry over unchanged. The expiry test that keeps a location should now use "g/dir" in the dropped line and expect "g/dir" back, not "g.dir". The torn-line test should keep holding.